The DirectPlay peer has two problems. First, waiting for a reply and flushing before close both spin a nested event loop. That blocks the caller, lets other code re-enter the peer in the middle of handling a message, and can close a connection while a message from it is still being processed. Waits should end through callbacks, and leaving or stopping should finish in the background with a signal once the last messages are out. Second, the peer acts on any message from any address, including player data and deletions from machines that do not own those players. It should drop such messages, count them, and log them without flooding the log.

Right now `WaitFor` builds a `QEventLoop` and a 5 ms poll timer. It runs until `done()` holds, `lost_` is set or the timeout passes, and only user input is held back. `FlushAndClose` calls it to wait for `transport_.AllWritten()`. Timers and sockets keep running inside that loop, so a message can arrive and be handled while some other handler is still on the stack. The code that follows the wait can then close the connection that message came over. A nested loop also ties the caller up, and a blocking flush forces every stop or leave to stall for up to `flushTimeoutMs`.

I am replacing the blocking wait with a single pending `Wait` that holds `done`, `then` and `late`. `Await` arms a single-shot deadline timer and a zero-delay check timer, because the condition may already hold. `CheckWait` runs only from the event loop. It calls `then` when `done()` holds and `late` when `lost_` is set. I move the callback out before `StopWaiting()`, so a callback that starts a new wait does not get its state cleared. `OnMessage` pokes the check after each handled message, and `MarkLost` pokes it after closing the transport, so a loss ends the wait as late. `ShortenWait` lets a caller pull the deadline in but never push it out. I could keep a poll timer, as the old loop did, but poking on each message reacts sooner and costs nothing while idle.

Closing works the same way. `CloseWhenSent` stops keep-alive and any wait, then flushes. If everything is written, or no stream socket is open, it closes at once. Otherwise it sets `closing_` and polls every 5 ms until the data is written or `flushTimeoutMs` elapses, and `FinishClosing` then emits `finishedSending`. One edge case is a new operation reopening the transport while a close is pending. `OpenTransport` drops the pending close, stops the poll, still emits the signal so anyone waiting on it is released, and leaves open sockets alone. `ClearSession` replaces the old lost-reset and wipes players, machines, deliveries and the queue accounting. The host's `Stop` and the client's operations need reworking onto these; the client moves to handler callbacks with an operation counter so stale results are discarded.

For admission, `OnMessage` checks each message before `NoteHeard`. Player data goes through `AdmitsPlayerData`. With `kNoMessageId` it only requires that the sender is a machine of the session. Otherwise the named sender must be a known remote player, not local and not our system player. The data must come from that player's machine, or from the host when the host relays or when we do not know that player's machine. Every other message goes to a new virtual `Admits`, since each role knows who may join or speak for the session. `MayDelete` lets a player be deleted by its own machine or by the host. Addresses are compared with `TolerantConversion`, so an IPv4 address matches its IPv6-mapped form. Ports are ignored, because behind address translation a machine may send from a different port than it listens on. I also ignore a `DeletePlayer` for id 0.

Refused messages are counted in `refusedMessages_`. The log reports them at most once per `kRefusalLogIntervalMs`, with the count since the last report and the last sender, so a flood cannot flood the log. `Delivery` gains `fromHost`, which is set from the sender player's system id, or from the source address when the session has no message ids.

Tests should cover these cases. A wait whose condition already holds calls `then` on the next event-loop turn, not inline. A loss during a wait calls `late`. The deadline calls `late` exactly once. `CloseWhenSent` emits `finishedSending` once when a pending close ends, both on a full flush and on timeout. Player data that names a player on another machine is refused from a third address and accepted from the host when it relays. An IPv6-mapped source matches its IPv4 machine. Repeated refusals inside one interval produce one log line but the full count.